The drift capture sheet lets someone press Draft even when this machine has no chat model that could answer. That might be because Ollama lists only an embedding model or cloud names. The run starts anyway and can only fail. The sheet should instead refuse to start a draft in that state and show a line explaining why, with a pointer to what to do next. The line should go away once a usable model appears. It matters because a run that is bound to fail wastes the user's time and tells them nothing about the real cause.

Today the presenter's draft() refuses only when there is no DriftBridgeService or when a run is already going, and nothing from the presenter tells QML whether drafting is possible. The service has its own missingModelLine(agentID), which is the reason text for a given agent. It also emits modelsChanged when its model picture shifts. The presenter never consults either one. So the sheet offers Draft even when the outcome is already known to be a failure.

I'll expose two properties: the service's missing-model line for the current agent, and a canDraft flag. canDraft is true when no run is going and that line is empty. draft() will check canDraft, so the guard and the button cannot disagree. I'm deriving the flag rather than storing it, so it can never go stale. The cost is getting the notifications right. canDraft depends on the run state (statusChanged) and on the line (missingModelLineChanged). The line depends on the agent (agentIDChanged), on which service is attached, and on the service's modelsChanged. I'll chain these together in the constructor. In setDriftBridge I'll keep a separate connection handle for modelsChanged, alongside the phase connection, so swapping services disconnects the old one cleanly. I'll also emit missingModelLineChanged after the swap. With no service attached the line is empty, but draft() still bails out on the null service. The null check stays explicit even though the flag would say yes.

The header needs the properties, signals, the connection member and an updated comment on draft(). A test should pin down a few things. Draft does nothing when the service reports a missing model. The line updates when models change or when the agent changes. canDraft goes false during a run and comes back afterwards.